The Smith chart hover readout shows impedance values worked out against a fixed 50 Ω, even when a data set's shown points are referenced to some other impedance. With the resistance/reactance format, a hover row can then give a value that disagrees with where the trace actually sits on the chart. The hover should format each value against the reference impedance that belongs to that set's shown data, for each value it lists, matching the marker box and marker dots. That way every readout of the same point gives the same impedance.

Right now `updateSmithHover` gets each visible set's points from a local helper, `pointsOf`. The helper calls the query's `shownPointsFor` callback and falls back to `set.s2pData`. For each visible value index it finds the nearest point inside the frequency view and formats it with `formatSmithValue(valueAt(*nearest, j), q.format)`. No reference impedance goes in. Since `getFormattedSmithValue` is gaining a `z0` argument and the old body hard-coded 50, the hover loses reference information the rest of the Smith code now carries.

The marker box, marker dots and marker readings are all moving to a shared "shown data" lookup, `shownDataOf(shownOf, set)`, which returns the points together with their references. I'll use the same lookup here instead of keeping a private helper that only knows about points. The query gets a `shownOf` member in place of `shownPointsFor`, and `pointsOf` goes away. For each row I pick the reference with `valueReference(shown.references, valueCount, j)` and pass it to `formatSmithValue`, the same call the marker readings make. I hoist `points.front().sParams.size()` into `valueCount`, because it now feeds both `hoverParamName` and the reference lookup.

In the second pass, which builds the dots at the chosen frequency, I only need points. That loop keeps its existing structure and just switches to `shownDataOf(...).points`. It binds the span by value, which matches what the marker value rows do. The empty-points check still comes first, so a set with no shown data is skipped as before. A set with no callback presumably falls back to its stored data inside `shownDataOf`. I should confirm that and check what references it reports in that case, since that decides whether the default stays 50 Ω.

Every place that builds a `SmithHoverQuery` has to set `shownOf` instead of `shownPointsFor`, and `formatSmithValue` has to accept the reference. A test should hover a set whose shown data uses a non-50 Ω reference in the resistance/reactance format and check that the row text matches `zFromGamma` at that reference. It should also check that a plain set still reads as it did at 50 Ω, and that a "1+0j" point still reads "Open".